Some test assertions sit in the body of an unbraced single-line `if`, such as the `Connect()` check in the device-description hook test and the per-variable trace comparison. This style is hard to read and easy to break on later edits. Those conditional assertions should be brought in line with a braces-everywhere style, with no change to what the tests check.

In the hooks test, `if (!c.upload) ASSERT_FALSE(w.jobs_->Connect().has_value());` has no braces. So does `if (v) EXPECT_EQ(...) << v->name();` in the trace test, and the same appears in the command-layout test with `if (fresh.ok()) EXPECT_EQ(reused.data, fresh.data);`. gtest's ASSERT and EXPECT macros expand to statements that contain their own `if`/`else`. An unbraced `if` around one works today. It is still fragile: a line added later, or a reflow that moves the streamed message, can silently change which statements fall under the condition. Linters and the brace rule also flag it.

I'm adding braces around each body and keeping the condition and the assertion exactly as they are. That leaves behaviour unchanged. The `ASSERT_FALSE` still returns from the test body only when the download path is taken, and the streamed `v->name()` context stays attached to the same `EXPECT_EQ`. I'm not folding the condition into the assertion: that would change what gets reported on failure. No new test is needed. The existing tests should simply pass as before.